The code that turns a JSON action into a whole action still singles out the damage, stat-modification and healing bodies by name. The entry count is treated as derived through a helper of its own, and the body size is computed by a local function. Adding a detail body to the record list should need no edits here. The reading side should agree with the shared layout on which counts are derived and how many bytes a body takes.

Two helpers in this file carry knowledge of their own. The first is in take_integers, which skips any integral field that derived_field reports as derived and takes all the others from the dict. The second is known_body_size. It takes record_wire_size of the body and, for a body with entries, adds the size of one Layout entry times d.stats.size(). take_detail uses that sum as the detail length whenever no length is given.

The shared layout header now offers is_derived_count, built from the layout's detail_count and each body's entry_count and covering text lengths too. The whole-action header now offers body_wire_size<R>(entries). I switch to both. Keeping local copies would let this file drift from the writer's idea of which counts follow what they count and how long a body is. I pass d.stats.size() as the entry count, which matches the old arithmetic, because WholeDetail keeps a single stats vector for the one body that has entries. The overflow check against the width of header.length stays as it is.

I still need to check that derived_field has no other callers before I drop it. A test should round-trip a stat-modification detail with several entries and no length given, and confirm that the computed length and the skipped entry count are unchanged. It should do the same for damage and healing.